The reference-equivalence test only checks segmentation of generated text against the reference model. It never compares word lookups, FindNewWord and GetIndexText, even though callers pass text with bars in it. The odd dictionary rows with bars are also filed under a key that does not match their first two characters, so lookups could hardly ever reach them. I want the generated mixed-script text checked for identical lookup results too. The dictionary and the pieces should include bar-bearing words that a lookup could actually hit, so that any difference in how bars are handled shows up.

Right now ReferenceEquivalence builds a dictionary from a sample of the real words, plus a handful of odd rows with bars. GeneratedTextOfMixedScripts then glues random pieces into 3000 texts and runs expectSame on each. That covers segmentation only. FindNewWord and GetIndexText take the same kind of text, yet neither is compared with reference::FindNewWord and reference::GetIndexText here. A divergence in how lookups treat bars would go unnoticed.

The odd rows are weak for lookups. "|中华" and "a||b|||中央|" are both filed under zg, while the segmenter keys a word by its first two characters. A lookup for 中华 or 中央 would probably ask under another key and never meet those rows. I am replacing them with rows whose key matches their characters. "|华中人民" goes under hz, "民中||国人" under mz, "民||人国" under rg, and "a||b|||中国话剧|" under zg. These cases pin down the interesting boundary. 华中人民 can only be a word through the single bar in front of it, and 民中 and 人国 should never count as words because two bars cut them. I will state that intent in a comment above the table. I am keeping "中|||国", "中国", "中国人", the trailing-bar "人民||||||||", 乙醇, and the entry with no word.

For checking, I am adding a helper next to expectSame and calling it for every generated text rather than writing a separate test. The random texts already mix bars, markup, entities, stop characters and unreadable characters, which is exactly the input lookups must tolerate. The helper passes the text as callers give it, bars included, to FindNewWord with 0. It passes the same text to GetIndexText with empty middle arguments, -2 and 0, and compares against the reference with -2. Each assertion prints the offending text in UTF-8 so a failure can be reproduced. I use ASSERT_EQ so the first mismatch ends the helper for that text, leaving the loop to go on.

The piece list also has to contain the new words, or the lookups will rarely touch them. I am adding 华中人民, 民中国人, 人国, 中国话剧 and the full barred "a||b|||中国话剧|" string, and dropping 中华 and 中央. I am also swapping \u2E81 for \uF92C. That matches the character the trim-symbol case in the split-word tests now uses for a code beyond the Chinese rows, so both tests exercise the same class. Expectations elsewhere may move with this: the crossing-ambiguity spacing in SplitEngine and the NewSite key check for 国家大剧院 also need updating, and I still need to look at whether anything else depends on the old odd rows.

The test should pin down three things. Lookups and segmentation agree with the reference on every generated text. A word reachable only through a leading bar is found. Runs separated by two bars are never joined into a word, whether the bars come from the dictionary or from the caller's text. The fixed seed 2008 keeps the sequence reproducible.